On cards whose demodulator sits on an I2C bus, the finder's readings sometimes come from the wrong register. The probe and the register reads send the register number in one transfer and read it back in another. The kernel driver's own status polling can run in between and move the chip's register pointer. Reads should be one combined write-then-read transfer wherever the bus supports it. A bus that supports only single transfers should still work, but the adapter line should say so, because its readings can still be disturbed.

Today probeDemodulator opens the bus and selects 0x68 with I2C_SLAVE_FORCE. It writes the register number 00, reads one byte, and names the chip from that byte. The test checks exactly that sequence: the forced select, "write 00", "read". Those are three separate steps. The kernel frontend thread polls the chip through its own transfers. If that polling falls between our write and our read, it leaves the pointer somewhere else, and we read another register's value. The probe is exposed to this, and so is every register the finder reads later.

The fix is to put the register number and the read into one I2C_RDWR transfer. The bus then holds the chip for the whole exchange. Not every adapter can do this. So the probe first asks I2C_FUNCS, uses a combined transfer when the bus offers one, and falls back to the old select, write, read sequence when it does not. The caller has to learn which path was taken, because the weakness of the split path is worth telling the user. I'll give probeDemodulator an optional out flag, saidCombined, and record the answer in FrontendFacts as combinedTransfers. When it is false, adapterLine appends "(no combined transfers: split reads)" after the chip name. The alternative is to keep forcing the address and only retry on odd values. That would hide the race instead of removing it.

One edge case follows from this design. With a combined transfer we never select the address, so a refused I2C_SLAVE_FORCE no longer matters. In the test, the "address refused" case with an answering chip now yields the chip its answer names, STV0299B, on a combined bus, instead of none. The "nothing at 0x68" case stays none on both paths. Whichever path is used, the bus descriptor must be closed before the probe returns, and a bus that does not open still gives none.

While I'm in learnFrontend and readFrontendInfo, I want to drop the bool return with its separate int* error. They will return 0 on success and a negative value on failure, with errno holding the cause, like the system calls they wrap. PcReceiver::openFrontend then checks learnFrontend(...) < 0 and formats strerror(errno). Every test that passed an error variable has to move to ASSERT_EQ(..., 0). I still need to look over any other callers.

Outside this file, the PC seam in front of the finder has to change too. It should keep the card's bus open for its life, and it should turn the finder's write of a register followed by a read into one combined read. The bus-level tests then expect one bus open, combined reads counted per register, no forced selects, and one descriptor still open. An end-to-end run with driver polling emulated between separate transfers should show that every read starts at a register the finder actually asks for.

In this file's tests, the probe table runs twice, once with i2cCombined true and once false. In each run, saidCombined must come back matching the bus, with its starting value set to the opposite so the check means something. The request list must be I2C_FUNCS followed by the single "I2C_RDWR 0x68: write 00, read 1" when the bus combines, or I2C_FUNCS then the forced select, write and read when it does not and the select is accepted and the chip answers. The satellite-card facts test should switch the fake to single transfers, learn the frontend again, and pin down both combinedTransfers being false and the exact adapter line.